Tests can now inject file write failures, but nothing in the shared test-state reset clears that injection. A failure armed in one test can leak into later tests and make them fail at random. Every test should start with real file writes working normally.

ResetSystemState already returns each piece of injectable platform state to a clean baseline: the debug sink is cleared, PlatHeapFailAfter(-1) turns off heap failure injection, the CPUID hook and the OS version source go back to null, and RandomState is rebuilt. The new write-failure hook for files has no entry here. A test that arms it and never disarms it, or that stops part way on an assertion, leaves later tests hitting writes that fail for no reason they can see.

I'll add a call to PlatFileFailWritesAfter(PLAT_INVALID_FILE, 0) next to the heap reset and include platform/file.h. I'm assuming the invalid-handle argument means "target no file", which disarms the hook, but I still need to check that against the implementation. If a count of 0 instead means "fail at once", this call would arm the hook for everything. A test should arm a write failure, call ResetSystemState, and then confirm that a normal write to a real file succeeds.